The play head is three public fields on Cassette (PlayPosition, SegmentPlayed, PlayRate) that playback, the transport and the positioner each change by hand. Every caller has to keep them consistent. The exact-time positioner also decides whether to open by comparing the counter label's text against an empty-counter string. I want one owner that keeps the head's state consistent. Callers should get position, remaining time and counter values from it, not from the widgets.

Today every caller does its own arithmetic on the three fields. Playback folds SegmentPlayed into PlayPosition in several places and computes MessageEnd() minus PlayPosition. FinishPlayback resets PlayRate to BaseRate(). ApplyEtpPosition sets the position to MessageStart plus progress, then, while playing, restarts at normal speed. CountClick decides whether to open by comparing the Count label with "00:00 / 00:00". PanelEtpHost reads the label text back. Cassette also sets these fields on selection, on the empty state, on open and when a recording ends. Whenever one site forgets to clear SegmentPlayed, the head drifts.

I'll give Cassette a single head object that knows its message bounds. Each transition becomes a named operation: select a message, fold the played part, seek to the start or end, switch to normal speed, clear, and set the base rate. Cassette keeps baseRate_ and passes it to the head.

The positioner's open check moves into TransportController::MayOpenPositioner, and ApplyEtpPosition calls transport_->SeekTo. PanelEtpHost builds its counter from head.Seconds(). This removes both the label check and the label read.

Edge cases to keep:
- EndRecording without auto-rewind must leave the head at the message end.
- A restart must still report the end when nothing remains.
- Opening a cassette must clear the head.

Tests should check that selecting a message puts the head at its start, that Remaining() is zero at the end, and that the counter values match what the label showed before.